Running a design still goes through one big document state that every step reads from and writes into freely. The g‑function database loader fills the state's g‑function part as a side effect. Whether the last solve was cancelled, and its warnings and results, sit in loose run fields that any later step can overwrite. Callers and tests cannot tell what a step really needs or produces, and a damaged database file can leave half-read data behind. I want these steps to take their inputs and hand back their results plainly. The record of the most recent run should be kept together in one place, and a cancelled solve should be known from the solve window that ran it.

Today `ReadGfuncDatabase` takes the whole document state, and optionally a folder, and writes into `s.gf` as it goes. `LoadConfigGfunc` also takes the whole state, as do `run_tfstep` and `run_tfstep_hourly`. The results of a run land in three sibling fields, `s.run`, `s.rv` and `s.res`: `SolveCancelled`, `RunWarnings` and `SearchSolutionFound` in the first, the borehole radius and `SimTm` in the second, monthly and hourly temperatures in the third. Nothing groups them as belonging to one run. The run-window tests read cancellation straight off `s.run.SolveCancelled` after calling `meanFluidTemperatures()`.

The cause is coupling. Every function can reach every part of the state, so none of them states its real dependencies. The loader is the clearest case. It mutates `s.gf` while parsing, so a file refused partway through can leave records in `GfuncDB` or a stale `GfuncLastRec`. I'd rather the loader take only the folder and a message sink and return a complete database value. The caller then assigns it, and a failure produces an empty, unloaded value. The config loader likewise only needs the g‑function data, the borehole settings, the g‑table output and messages, so I pass exactly those.

For run results I group what one run produces into a single member of the state, holding `run`, `rv` and `res` together. One run's outputs then stay together and can be replaced as a unit. The alternative of keeping the fields separate and adding a "last run" flag would leave the same scattering. Cancellation is different: it is a property of one solve invocation, not of the document, so the solve window that ran the solve should report the outcome. That also avoids a stale `SolveCancelled` leaking into the next run. The engine functions that still want the whole state can be adapted through a small wrapper rather than rewritten at once. Hourly load storage moves out too, so the file reader works on the loads, the settings and the UI directly and reports failure by its return value instead of a `HourlyFileError` field.

Edge cases I need to keep in mind: a missing database file still has to show the installation hint and end up with `GfuncLoaded` false. A damaged or oversized file must leave nothing behind, meaning `GfuncDB` is empty and `GfuncLastRec` is -1. A failed hourly file read must keep the previously read series. In the run windows, pressing Stop during a run marks the outcome cancelled. Stop after a finished run only closes the window and must not mark it cancelled. Answering No to the non-turbulent-flow question counts as cancelled.

Beyond the implementation, every test that touched `s.run`, `s.rv` or `s.res` needs to move to the grouped member. That covers the hourly simulation tests and the run-window tests here. Their fixtures change too, for example setting `BHRadius` and `RbEffective` through the run record. The run-window fixture now assigns the loader's result to `s.gf` before asserting `GfuncLoaded`.

The tests should pin down several things. The solve window's outcome reports cancellation correctly in each path: a normal run, a run stopped midway, the flow question answered either way, and Stop pressed after finishing. Warnings from months outside the fluid limits appear in the last run's warnings, two of them in the 50–60 °C case and none in the -5–15 °C case. `requiredBoreholeLength()` returns a result whose `SearchSolutionFound` matches the one kept on the state. A damaged database is taken whole or not at all.